Print preview needs to cope with the same hostile information pages that already make the viewer and editor hang, such as deeply nested tables, cells without a table, enormous column spans, absurd line heights and thousands of forced page breaks. Opening the preview on such a page should give at least one page at once, shown as the page's text. It should not stall on Qt laying the page out on paper, because a hung preview looks like a crashed application.

The printing tests today cover ordinary pages only. Nothing loads a pathological page into the viewer and then builds a THTMLPrntPrevFrm from it. The viewer and project tests now share a set of hostile page samples, so the preview path should be checked against that same set. I will add a data-driven test hostilePagesPreviewAtOnce that reuses PageSamples::hostilePages() through PageSamples::addRows. It also gets one extra row that only matters for printing: a paragraph with page-break-after: always, repeated 5000 times, whose expected text is "Page". Pagination is where that row can blow up, while on screen it is just a long list.

For each row the test runs under a 60-second HangGuard. It loads the page into m_viewer, builds the preview on m_printer, and asserts pageCount() >= 1. It then resizes the preview to 700 by 600, shows it, and checks that PB->grab() is not null, the same painting check previewPaging already ends with. The test should fetch the "page" column. HangGuard probably comes from specialfiles.h, so that header needs including along with pagesamples.h. Whether the preview already takes the viewer's plain-text fallback, or needs to, is something I still need to check in the preview form itself.